The sources do not follow one layout. Some switch statements put the case label and its return on the same line. Some throw statements run well past a reasonable line width. Include order differs from file to file, and brace initialisers are spaced in different ways. We want the code base brought to one consistent formatting style, so the automatic formatter's output and hand-written code agree. Diffs should then show real changes, not whitespace noise. Behaviour must not change.

In ReadState, bufferWord uses one-line case labels such as "case FromDevice: return QStringLiteral("device");". Three throw sites, in saveBuffer and twice in loadBuffer, build a FileError on one very long line. In those lines the translated message carries the file name and errorString, and the file is the second argument. The formatter's settings put each case body on its own line. They also break a long call after the opening parenthesis, so the translate(...).arg(...) expression sits on one continuation line and the file argument on the next. I apply exactly that output here rather than hand-tuning the wrapping. If I wrapped by hand, the next formatter run would churn the lines again, which is the very noise this work is meant to end.

This is whitespace only, so nothing else changes. The strings, the order of the arg parameters, the error checks, the serial values and the m_state assignment all stay the same. The same pass touches other files in the same way: it reorders includes, gives brace initialisers a space, collapses short functions onto one line, and rewraps long stream and arg chains. No new test is needed. The existing ReadState tests, including the ones that compare log text, should pass unchanged. The useful check is that the formatter, run again, reports no changes, and that the build output behaves the same.